Two problems with the resources panel. First, when the control panel's "interface" scene lacks an "income" animation or motion on "income_progress", the level pays no income at all. The log line then names only the scene, not the file to fix. A broken or modded scene should still pay at the period the game ships with, and the log should name the scene file. Second, the work-car speed set by the script's worker_speed is a process-wide global. It leaks between levels and tests. It should belong to the panel that makes the cars.

Today CheckIncomeTimer returns early when m_pIncomeProgress is missing. When it finds the object, it takes the longer of the "income" animation and motion lengths. If that period is not positive, it logs an error naming kScene and leaves m_incomeTimer unset, so no income is paid. The class comment and the comment on m_incomeTimer both describe this: "without one, no income is paid" and "0, and no income, without either". That is a harsh result for a content problem. A level earns nothing, and the message says "interface" without saying which file on disk or in an archive is at fault.

My plan is to keep the animation-driven period when it exists and otherwise fall back to a constant, kShippedIncomePeriod, set to 10 seconds, the period of the shipped control panel. I'll restructure the early return so a missing object and a zero-length animation reach the same fallback. The error then says "the income is paid every %g s". I don't want to make a zero period pay every frame; the existing comment already rules that out. To name the file, I'll add a static SceneFileName. It looks up the scene through cSceneTreeHandle and uses its resource path when there is one. Otherwise it falls back to "interface.rscene", the archive-entry case. I'll update both comments to say the shipped period applies.

For the car speed, cWorkCar keeps a file-static g_workCarSpeed with static setters. Tests have to reset it by hand, as the level test does after worker_speed(150). I'll move the speed into the panel as m_workCarSpeed, initialised to cPathWalker::kDefaultSpeed, with SetWorkCarSpeed and GetWorkCarSpeed. The cWorkCar constructor reads the speed from the panel it is given. OnWorkerSpeed then needs an installed panel. Without one, it logs at info level and changes nothing; it does not create state. The old test claim that "no level is needed" no longer holds and has to change. Separately, SetWorkers clamps cars to GameLimits::kWorkers.max. The ledger already keeps workers within that limit, so I'll drop the clamp and the GameLimits include.

Tests should pin down these points. A new panel's speed is 100. Cars made after SetWorkCarSpeed(40) keep 40 once the speed goes back to 100. worker_speed(150) shows up on the panel's getter. A speed of 0/0 leaves the panel's speed unchanged and logs the argument error. A scene without the income animation should still pay after the shipped period, and its log should contain the file name. That last case probably needs a test scene without "income_progress".